The test helpers and connection classes use a mix of naming styles. Test workspace and connection methods such as file, close and databasePath are lowerCamelCase, while the application's own API (Edit, SetValue, AsString, Locate) is PascalCase. Bring the member functions of these helpers and connection types in line with the project's PascalCase convention, so tests read uniformly and new code has one style to follow.

Today the tests call ws.file(...), connection.close(), connection.databasePath(), error.message(), boxes.shown(), plus fixture helpers like seed(), sql(), value(), rows(), openMain() and keyOnMain(). Next to calls like data->FioValue->Edit() or data->Fio->AsString(), they stand out as a second convention. Nothing is broken in behaviour. This is a naming change, and the aim is one consistent style across the project's own classes. I rename the members to PascalCase (File, Close, Open, DatabasePath, SetConnectionString, Message, Shown, Seed, Sql, Value, Rows and so on). I do this at the declaration and at every call site, because a partial rename would not compile.

Calls into Qt itself stay as they are. QDir().mkpath, QString::toStdString, QFile's open/write/close and ws.path() are not our API, or at least path apparently keeps its name, so they stay lowercase. I should check that TempWorkspace::path is meant to stay, and check where PostgresConnection and SqliteConnection share a base class, so the rename covers the virtuals consistently. Otherwise an override could silently stop overriding. This test for folder names with blanks needs no new assertions. It should still check that each of "Work", " Work " and "Work " opens its own database. The existing tests, once they compile again, are the check that the rename kept behaviour intact.